The reference model in these tests builds every cemented silt p-y curve from the true depth below the ground surface, even when the silt lies under another layer. The program corrects such layers for layering, following Georgiadis (1983): curves start from the depth at which the silt alone would give the ultimate resistance of the soil above. So a cemented silt layer under soft clay cannot be checked against the reference today, and no family covers that case. I want the reference to reproduce the correction, and I want static and cyclic families with cemented silt below soft clay.

Today `curve_at` looks up the layer at depth x, reads its values, and for code 11 builds a `ref::CementedSilt` with z passed for both of its depth arguments. The depth that sets its ultimate resistance is therefore always measured from the ground surface. For a silt layer sitting on top, that is right. For a silt layer lying under soft clay, the program's curves start from an equivalent depth, so the reference would disagree with it on every node in the silt. That is probably why the existing cemented silt families are single-layer only.

The equivalent depth is the depth at which the silt's own ultimate resistance, integrated from the surface, equals the total ultimate resistance of the layers above. To match the program I have to sum that resistance the way it does. I apply the trapezoid rule over each layer's nodes, h apart from the head. Each layer's nodes run from the first at or below its top to the last above its bottom; for the last layer they run to its rounded bottom. For the silt itself, I take the properties at its first node, with gamma as the effective stress there divided by the depth, and leave off the flow-limit caps. I integrate in 500 steps up to xt = (C3 − C2)·b/C1, the depth where the sand wedge meets the flow. If the sum crosses the clay's total inside that range, I interpolate linearly within the step. Otherwise I continue past xt with the deep resistance, 0.88·C3·γ·b·x1 + 9·b·c. Only soft clay (code 1) adds to the running total, because that is the only layering these families need. Any other layer above contributes nothing, and I should keep that in mind before adding families with other soils on top.

The result depends only on the family, units, diameter and node spacing, not on x or y. I will compute it once per run into a vector indexed by layer, rather than inside the soil lambda that is called for every node and every iteration. `curve_at` takes the vector and finds the layer's index by pointer arithmetic into `f.layers`. For a cemented silt layer that is not first, its depth becomes x minus the layer's top plus the equivalent top. Z still goes in as the second depth. Entries are NaN wherever no correction applies, so a stray use would show up quickly rather than silently give a plausible number.

There are some edge cases. The first layer keeps z unchanged. Gamma divides by x1, which is nonzero for any layer below the first as long as the layers have positive thickness. The 500-step loop stops as soon as the crossing is found. The fallback formula covers clay resistance beyond xt. The `<numbers>` header is needed for π.

Two callers have to change. `reference_for` computes the vector from `p.length / p.increments` and captures it by value in `p.soil`. The test's check that the largest load reaches the ultimate branch also calls `curve_at`, so it must build the same vector. It does not have `p` there, so it uses the pile length, converted to inches (×12) for US units, divided by `d.increments`. That matches the spacing the reference run uses, as long as `p.length` holds the same converted length, which I should confirm.

For tests, I add two families. Each has soft clay from 0 to 10.5 over cemented silt from 10.5 to 60. The static one gives a subgrade modulus and uses loads 10, 40 and 100. The cyclic one leaves k at zero so the default applies, and uses loads 10, 50 and 130. Both must match the head deflection and largest moment and still reach the ultimate branch. Together they pin the equivalent depth on both branches of the cemented silt subgrade modulus.